Every save of the store waits for two journal commits: one for the file's content and a second for its new name in the folder. Saves happen on every jump, so that second wait slows each one. Make saves faster without letting the store ever tear, accepting that a power failure may lose the newest save.

Today WriteBeside writes the temporary file, flushes it to disk, renames it over the target with PutInPlace, and then calls SyncFolder so the new name reaches the disk. On POSIX that SyncFolder is an fsync of the folder descriptor, which means a second journal commit on every save. On Windows it does nothing. The content is already durable before it gets the name, so the store cannot tear without that folder sync. Without it, the next save's flush of its own file carries this rename to the disk, since a journal commits in order. The worst case after a power failure is that the newest save is lost and the previous whole file stays. I'll drop the folder sync and keep only the RemoveTemporary call when PutInPlace fails.

Once nothing calls SyncFolder, it should leave the StoreSystemCalls interface along with its POSIX, Win32 and fake implementations. I'll also put a comment at the rename that records why the folder is not flushed. In the policy tests, the expected call logs for a replacement and for an unnamed temporary should go from PutInPlace straight to closing the temporary and then the folder. The failed-save test's check that SyncFolder never ran goes away. Its checks that the temporary is removed before it is closed, and that everything ends up closed, stay.